Local HTML pages shown in the browser views come up broken: images, stylesheets, scripts, fonts and frames that sit next to the page on disk are not loaded, although any ordinary browser shows them. These pages should show the local files they name while still reaching nothing on the network. Separately, engine switches given on the command line after --webEngineArgs are silently lost, and a stray double quote in QTWEBENGINE_CHROMIUM_FLAGS can swallow the program's own network switches. The root sandbox check should also read the switches the way the engine does.

The shared profile sets LocalContentCanAccessFileUrls to false, so a file: page cannot pull in any other file: resource. That is stricter than the header comment's purpose needs. The point is to keep local pages off the network, and the interceptor plus LocalContentCanAccessRemoteUrls being false already refuse everything that would leave the machine. A page's own images and styles are exactly what a user expects to see, so I turn that attribute on and keep the remote one off. I also reword the file header and the interceptor comment so they no longer claim local pages may not read other files.

The second problem is in startEngine. It reads the variable, appends NetworkSwitches and sets the variable before making the first profile. The engine only looks at the program's arguments after "--webEngineArgs" while that variable is unset, and we always set it, so any switches the user passed that way are dropped. I want a helper that returns the user's switches in the variable's form. If the variable is set, it returns the variable as is. Otherwise it returns the arguments after the first "--webEngineArgs", matched without regard to case and searched from index 1. Arguments containing a blank get wrapped in double quotes. An argument holding a double quote cannot be expressed in that form, so I leave it out and say so with qWarning rather than pass something mangled.

The engine splits the variable at blanks outside double quotes, and each quote toggles quoting wherever it stands. If the user's text leaves a quote open, everything we append, including NetworkSwitches, becomes part of the user's last switch. Our switches would then silently not apply. Appending a single closing quote when the count of '"' is odd keeps the user's text read exactly as before, because the open part already ran to the end, and it makes our appended switches stand on their own. I leave the existing rule alone: an empty or blank user text gives NetworkSwitches alone, and otherwise the given text is followed by a space and NetworkSwitches, so ours still come later and win over equal switches.

sandboxRefusal currently splits the variable at single spaces and adds every program argument, then looks for "--no-sandbox". That misses a quoted "--no-sandbox" in the variable. It also counts a "--no-sandbox" placed anywhere on the command line, even where the engine would not read it, or where the engine ignores the arguments because the variable is set. I replace it with a small parser that mirrors the engine's quote handling and run it over the same user switches startEngine uses. The check and the real start then agree on what the engine sees. The geteuid and QTWEBENGINE_DISABLE_SANDBOX early return stays as it is.

For edge cases: "--webEngineArgs" as the last argument yields an empty list, which falls back to NetworkSwitches alone. Runs of blanks should not produce empty switches in the parser, though a quoted empty string does count as one, except at the very end of the text. An odd quote count in the variable gets closed exactly once. The variable is still restored right after the profile is made, so scripts the program starts do not inherit our switches. Whether anything else in the project relied on LocalContentCanAccessFileUrls being off still needs a look.

Tests should show that a local page displays an image and a stylesheet from a sibling file, while a request to a network address from that page is still refused. They should cover switches given after --webEngineArgs reaching the variable, quoted where they contain blanks, and an argument with a quote being dropped. A variable with an unbalanced quote should still leave NetworkSwitches effective. Finally, sandboxRefusal should accept a quoted "--no-sandbox" but ignore one that appears on the command line outside --webEngineArgs.